SetSpeakers and SetRigSpeakers each carry their own copy of the same custom-rig logic: design the rig, turn the design result into an HRESULT, then choose it as a custom rig. The two copies can drift apart. The logic should live in one place so both calls behave identically.

Today SetSpeakers and SetRigSpeakers each build a decoder::Rig through decoder::MakeRig. Each maps DesignResult::Ok to carrying on, OutOfMemory to E_OUTOFMEMORY and any other result to E_INVALIDARG. Each then calls ChooseRig with AMBISONIC_RIG_KIND_CUSTOM and preset -1. The only difference is that SetRigSpeakers passes its imaginary directions (holes) and SetSpeakers passes none. I'll put that sequence in one private member declared next to ChooseRig. It takes the speakers, the lfe BOOL and a vector of imaginary directions, and SetSpeakers passes an empty vector. I'm keeping the helper in the class rather than as a free function because it calls ChooseRig, which takes the filter lock.

The design still has to happen before ChooseRig takes the lock, because a large rig takes milliseconds. The comment saying so moves into the helper. Both callers keep their bad_alloc catch, so an allocation failure while building the vectors still returns E_OUTOFMEMORY. Passing an empty imaginary vector should design the same rig as leaving that argument at its default, but I still need to check MakeRig's default to confirm it. Tests should pin down that both entry points return the same result for the same speakers: E_INVALIDARG for a rig no decoder suits, and VFW_E_ALREADY_CONNECTED when a pin is connected.